When a serial port can't be opened, the user sees the library's own terse English text: "no such device", "port busy: another program is using it", or a bare system error string. These texts reach the user unchanged, in the connect error box and the port search. But they don't say which port failed, and they don't match the program's Russian wording. The messages should name the port, say plainly what went wrong (missing, busy, no access, not a serial port, nothing chosen), and give the fix for the permission case. Tests should pin the exact wording.

Today SerialPort::Open maps the errno from open() onto a Reason and throws with short English texts. The not-found case says "no such device" and never names the path. Other failures carry whatever strerror produces. The user gets these texts directly, so they need to be full sentences in the program's language and should include the path. I will move the mapping into one helper that raises the open failure. It will wrap the path in «» and keep the same grouping of errno values: ENOENT, ENODEV and ENXIO mean NotFound, EBUSY means Busy, EACCES and EPERM mean PermissionDenied, and anything else is Failed with the system error text appended. Raise, CheckOpen and CheckAlive get Russian texts as well, so nothing English leaks through.

An empty path needs its own case. Opening "" fails with not-found, and "порт «» не найден." would read badly. In that case the message becomes "порт не выбран.", because an empty path means no port was chosen. A non-terminal like /dev/null opens fine and is then refused later as not a tty. I still need to check that this path produces "«/dev/null» не является последовательным портом." with Reason::Failed.

In this test file, OpenFailure currently returns only the Reason. I will change it to return the reason together with e.what(), so one EXPECT_EQ checks both. The case for a missing device, the empty path and /dev/null then each compare against an exact pair. The busy test compares the complete sentence including the pty's slave path, not a substring. The unprivileged-lock helper checks that the text starts with "нет доступа к порту" and mentions "группу dialout", so the advice on joining the group is pinned down without copying the whole sentence.

Other tests that search for the old English substrings need updating too, for example the serial driver's busy test, which should now look for "занят другой программой". The forms controller test for an unopenable port should probably check that its single box shows the program's wording.